The file utility test for a failed atomic write simulates a full disk only where /dev/full exists. On other systems that part is skipped, so the promise that a failed write keeps the old file and leaves no temporary behind goes unchecked. The test should exercise a full card on every platform the tests run on.

Right now FailedWriteKeepsTheOldFile points the temporary name at /dev/full through a symlink, and only when /dev/full exists. Then it checks that WriteFileAtomic fails, that P01.mrd still holds the old contents, that the symlink at target + ".tmp" is gone and that /dev/full still exists. Without /dev/full the whole block is skipped. The symlink setup also tests an odd case, a link planted at the temporary name, rather than a real full card.

The WAV writer tests already simulate a full card with wavtest::FileSizeLimit from WavTestFixture.h. I'll reuse it here with a scope limiting files to 1000 bytes and write 100000 bytes, so the write fails unconditionally. The old-content check and the temporary-removed check belong outside the limit scope, so the limit no longer applies when Get and the path checks run. With no symlink, the temporary check becomes PathOccupied(target + ".tmp"). That catches any leftover entry, whether a file, folder or link, which is stronger than the old is_symlink check. The /dev/full existence check goes away.